The window class does work that belongs to the game. On opening it draws the idle board, panels and strip by reaching into the game's surfaces, zeroes the score counters, greys out Pause and Stop and resets the quit flag. On closing it stops the sound and sets the quit flag. Every place that ends a game must also set two state flags first, and the jingle's start and stop are spelled out as raw sound calls in several places. I want the game to own this, so the window only reports that it opened or is closing, and no caller can end a game with inconsistent state.

Today Form_Load calls drawFrame and then its own drawIdleLook. That method takes game_ and blits empty cells, the titles, zeroed blue panels, the strip, the records button and the plates. Form_Load then zeroes TOTAL_SCORE, PANELS, POINTS, LINKED and GAME_MAX, disables Menu::Pause and Menu::Stop, and clears QUIT_LOOP. Form_Unload stops the sound on APP_DIR and sets QUIT_LOOP to 1. I will move both halves into the game as an opened hook and a closing hook, and move drawIdleLook into the game with them. Its layout constants and its use of platform_ still need a look once it lives there. In Form_Unload, QUIT_LOOP is now set before the settings are written rather than after. That is probably harmless, because no pass runs until the driver reschedules.

endGame has five callers: the strip's left zone, the Stop menu, the top-overflow check in scrollStep, and the two score-cap checks in clearStep. Each one sets ENDING to 1 and END_MODE to 1 or 0 by hand. I will pass the cause as an enum, so endGame sets both flags itself and END_MODE cannot be forgotten or set wrong. An enum reads better at each call site than a bare bool or int.

The jingle's start and stop get named helpers. applyPause's restart of the jingle for a pending link uses the play helper. Both local copies of BOTTOM_Y go away, so a shared definition has to exist, or this file's remaining uses will break.

Tests should pin these down. After the window opens, the counters are zero, both menus are disabled and QUIT_LOOP is 0. Closing stops APP_DIR and sets QUIT_LOOP to 1. A stopped end gives END_MODE 1 and a lost end gives 0, with ENDING 1 either way. Unpausing with a link pending plays the COMPLETE jingle again.